The StartWatchState enumerators carry a stray "K" prefix (KOff, KWatching, KNotElevated and so on). This is unusual for an enum class and reads like a constant naming rule applied by mistake. They should use plain names like Off and Watching so every place that names them reads cleanly and follows one convention.

Today StartWatchState is an enum class whose enumerators are named KOff, KWatching, KNotElevated, KNoSession, KUnavailable and KEnded. Because an enum class already scopes its names, the prefix adds nothing. StartWatchState::KWatching reads worse than StartWatchState::Watching, and the capital K does not even match a lowercase-k constant style. I rename all six to Off, Watching, NotElevated, NoSession, Unavailable and Ended. I keep their order, their uint8_t underlying type and their comments, so values and behaviour stay exactly the same.

This is only a rename, so every use has to change at the same time or the build breaks. The uses are the default member in StartWatchStatus, the returns and Report calls in EtwProcessStartSource::Start, the OnWatchState calls in Consume and Stop, the switch in StartWatchLabelText, and the expectations in the ETW source tests. Other files probably use the enumerators too, so I still need to search the whole project for any remaining "StartWatchState::K" and fix each one. No new test is needed: the existing tests must still compile and pass with the new names. Because the old names will no longer exist, the compiler will flag any case in StartWatchLabelText's switch that gets missed.